Callers currently prefilter two same-size images into B-spline coefficients, and evaluate two same-size coefficient grids on one set of positions, by making two separate calls. Each call opens its own parallel work, so threads sit idle and the work is split less well than it could be. We want a way to handle both images, or both grids, in a single parallel pass. The results and error codes must stay bit-identical to two separate calls on any thread count.

Today kySamplesToCoefficientsFrom filters one image: rows, then columns. kyBSplineEvalGrid evaluates one grid. In the grid path the per-row sums are computed on the calling thread, which leaves the team idle during that stage, and only then does one parallel loop run over the output rows. A caller with a pair of images, probably the PIV engine with its two frames, pays for two regions and two idle stretches. I'll generalise the internals to take a count of images or grids. In the prefilter, every image's rows are filtered in one loop and every image's columns in the next, with the loop's barrier between them. In the grid evaluator, the row sums for all grids over K×H become one shared loop, followed by the output rows. The header then gets two pair entry points rather than callers looping over the single ones.

Edge cases need care. Width or height of zero still returns 0, and negative sizes return -1. A null pointer in either image fails the call. On failure, each coefficient image must still hold its own samples, so the copy fallback has to cover every image where src differs from image. Thin images and small or single-thread runs go image by image. A test should compare bit-exact output against fixed fingerprints on 1, 2, 3 and 8 threads, and the pair call against two single calls.